The paddle graphics only cover two players: an orange paddle for player 1 and a green one for player 2. Now that a game can have up to four players, players 3 and 4 have no paddle art at all. Orange against green is also one of the pairs that colour-blind players confuse most.

Each of up to four players needs a paddle that can be told apart without relying on hue. That means colours distinguishable under common colour blindness, clearly different lightness, and the player's number drawn on the paddle so it turns with it. A single-player game should keep today's plain orange paddle.

Today `drawBar` takes a `BarColours` triple and paints a 160×40 glossy capsule: a dark outline, a body shaded from top to bottom, and a pale highlight strip. `main` writes it twice, as Bar.png with `kOrangeBar` and Bar2.png with `kGreenBar`. On the scene side, `BuildBoard` names the first paddle "Paddle" and the others "Paddle%d", but only "Paddle" and "Paddle2" are registered. A third or fourth paddle has no texture, and the only cue separating the two that exist is orange against green.

I keep orange as player 1 and for the lone paddle, and take players 2 to 4 from the Okabe-Ito palette: blue, yellow and black. I also pick the bodies so their lightness is spread out. My estimates for L* are roughly 48, 87 and 25 for blue, yellow and black, against about 64 for the orange, so the four still separate in greyscale. Colour alone is still a weak cue, though, so each paddle also gets its number, dark on a light disc in the middle. That makes identification independent of colour vision altogether.

I draw the number into the texture rather than putting a font label over the sprite. A label drawn separately would not rotate with the paddle, while anything baked into the bitmap does. The generator already renders by signed distance functions (`sdCircle`, `sdRoundRect` passed to `cv.fill`). So I add an `sdSegment` for round-capped strokes and describe the digits 1 to 4 as polylines in a unit box. This avoids bringing a font into the tool and matches how every other shape here is made.

`drawBar` gains a `number` parameter that defaults to 0, and any value outside 1 to 4 returns the plain paddle. That keeps the existing call for Bar.png producing exactly the old image. The geometry has to fit. The disc outline has radius 18 around the centre of a 40-pixel-high canvas, so it stays inside the canvas. The digit box is 13×22 with a stroke half-width of 2.4; its corners sit about 12.8 pixels from the centre, so with the stroke the glyph stays within the 16.5 light disc. `sdSegment` divides by the squared segment length, so no stroke may repeat a point. Each table entry has to keep consecutive points distinct, and anyone editing the digit shapes must keep it that way.

Alongside this, the generator writes Bar1.png through Bar4.png. Bar2.png now means the blue numbered paddle instead of the green one, and `kGreenBar` goes away. The scene view registers "Paddle1" to "Paddle{kMaxPlayers}" from those files. `BuildBoard` uses "Paddle" only when `paddleCount` is 1, so in a game with several players, player 1 also shows the numbered orange paddle. I should probably check whether anything else still loads Bar2.png expecting the old green look, and whether `kMaxPlayers` is 4 to match the four files.

A test should check the following:
- All five PNGs are written.
- Bar.png is unchanged from before.
- In each numbered bar, the disc ring is dark and the disc area away from the strokes is light.
- Pixels along a stroke, such as the vertical of the 1 at the box's horizontal centre, are dark.
- The four body colours are pairwise distinct and keep distinct lightness.
- Passing 0 or 5 as the number gives the plain paddle.